A skin object that is given a menu item, whether a plain button object or a custom animated object, never opens that menu. Today only the system-menu button opens a menu. A skinned button or animated object should open its assigned menu item under itself when clicked. Objects with no item should behave as before, with buttons coming back up on release and Esc still closing the menu mode.

Right now a button's HasMenu is a plain flag that only TskSkinStdButtonObject sets, and only for cmSysMenu. TskSkinForm::OpenButtonMenu returns early for anything that is not a system-menu std button, so an object can't carry or open any other menu. I'm turning HasMenu into HasMenu(), derived from a held TMenuItem that the object reaches through MenuItem()/SetMenuItem(). The item is kept in a small link that asks the host to WatchMenuItem, so the form gets free notifications and never holds a dangling item. The system-menu button then simply gets GetSystemMenu() as its item. For other objects the form calls a new host hook, OpenObjectMenu(item, rect, upward). That hook lets a TskSkinPopupMenu owner pop itself at the anchor, and otherwise opens the item through FSkinMenu. It does nothing for an empty or missing item.

The edge case: if nothing really opened in this form's engine, for instance an empty item or a popup menu that handles itself, the button would stay down forever. So OpenButtonMenu releases it at once unless FSkinMenu->ChainOpen. MenuKey's Esc handling also has to end menu mode whenever no popup levels remain, not only when HandleKey declined the key. For animated objects the host test pins down two cases: with cmDefault, a release with an item logs "menu under", and without one logs nothing. Button tests check that a press with an item opens the menu and the button stays down, and that without an item it comes up.